Reading a row of long text or binary columns from an ODBC cursor allocates fresh buffers for every cell. That includes a chunk buffer, a wide-text buffer, and a new UTF-8 string on each conversion. Row reads should reuse these buffers, so that fetching large result sets allocates only for the values themselves.

Today GetLong builds a new chunk vector and a new u16string on every call. At the end it assigns the result of Utf16ToUtf8 to out. That conversion makes a brand-new std::string, which replaces whatever capacity out already had, so nothing carries over from one cell to the next. My plan is to give the cursor a scratch struct holding the chunk buffer and the wide string, and pass it down through ReadValue into GetLong. The conversion also needs to write into an existing string. So I'm adding AppendUtf16AsUtf8, which reserves out.size() plus s.size() and appends to the caller's string. Utf16ToUtf8 becomes a thin wrapper around it, so its behaviour stays the same.

GetLong clears out first, then appends, which keeps the value's own capacity. The surrogate handling and the U+FFFD replacement rules stay as they are. I need to declare the new function in the header. A test should check that Utf16ToUtf8 output is unchanged for surrogate pairs and lone surrogates. It should also check that appending to a non-empty string keeps the prefix.